Chapter titles come out wrong when heading HTML is turned into plain text. Character references are dropped instead of decoded, so "&amp;" disappears and "Глава&nbsp;1." becomes "Глава1." with the words run together. A `<br>` inside a heading joins the words on either side of it. Tabs and lone CR or LF bytes stay in the title. Titles should read the way the heading displays: references become their windows-1251 character, a no-break space becomes an ordinary blank, and unknown references or characters windows-1251 lacks are dropped. A line break and any control byte become a blank, and runs of blanks collapse to one.

Today the reference `HtmlToPlainText` cuts every "<…>" span and every "&…;" span, then replaces each CR LF pair with a blank and trims. Lone CR, LF, tabs and other control bytes pass through, and because an entity is deleted rather than decoded, text glued by `&nbsp;` loses its separator. The optimized implementation is being rebuilt as separate passes: tags to a blank or nothing, entity decoding, then control bytes to single blanks. This reference version has to give the same answer on every input so the comparison tests and the fuzz pieces still mean something.

I keep the reference deliberately plain and built on its own primitives (`FindFrom`, `ScanTo`, `CopyRange`, `DeleteRange`, `InsertAt`) instead of copying the `Compactor` code, so the two are written independently. The tag pass finds "<", looks for the closing ">", and deletes the span. If the tag is a line break it inserts one blank and steps past it. `IsLineBreakTag` matches "b"/"r" in either case at the second and third bytes, followed by ">", "/" or a byte at or below 32. That makes "<bR\t/>" a break and "<brx>" or "<bdo>" not. The entity pass takes the body between "&" and ";" and swaps in `EntityText`. It resumes the search after the inserted text, so "&amp;lt;" yields a literal "&lt;" rather than decoding twice. For numeric references I parse digits by hand in `NumberIn`, rejecting empty input, more than eight digits, or any stray character. An int64 holds even eight hex digits without overflow. Named references go through `NamedEntityCode`, 0xA0 maps to a blank, and anything else goes through `Windows1251Byte` or vanishes.

The order matters. Tags go first, so an escaped "&lt;b&gt;" decodes to "<b>" and survives as text. Control handling runs last, so a decoded "&#9;" also becomes a blank. I map bytes below 32 and 0x7F to a blank, then delete one byte from each double blank until none remain, then trim. A raw 0xA0 byte already in the text is not a control byte and must stay as is. An unclosed "<" or an "&" with no ";" after it breaks out of its own stage, leaving the rest untouched, which matches the optimized passes.

Decoding brings in a consequence elsewhere. The plain title can now contain "&", "<" and ">", and it goes back into a page head. So `PageHead` has to escape those three before inserting the title, and the fuzz piece list gains "<br>", "&#", "&laquo;", tab and similar fragments so the generator actually produces these cases.

The tests should pin down the behaviour end to end. The heading case needs "Глава 1. Введение" with single blanks. Break tag variants must give a blank while "<b>", "<bdo>" and "<brx>" give nothing. Named, decimal and hex references must decode to their windows-1251 bytes, including guillemets, № and em dash. All three no-break space spellings must become one blank. Unknown names, characters windows-1251 lacks, overlong numbers, "&#;" and "&#x;" must disappear. The non-recursive "&amp;lt;" must come out as "&lt;". Tab, CR, LF, 0x01 and 0x7F must turn into collapsed blanks, the raw 0xA0 byte must be preserved, and the unclosed-delimiter cases must still hold, with "a&lt;b&c" now giving "a<b&c".